Closing the window only works properly because the Qt face wires it up. The face asks Form_QueryUnload, unloads, and hooks Form_Unload into the window system. The logic's own error paths in start-up and the device check just call Unload and count on that hook to close the device and log the closed window. A second face would have to copy the whole protocol. The close protocol should belong to the window logic: refused while a flash runs, and the unload handler run exactly once on every path. Message wording should also sit in one place, not spread across the logic and the engine.

Today the window logic calls window_.Unload() directly when start-up finds another instance, no hardware or a board not in update mode, and when CheckDevice loses the USB connection. Form_Unload, which closes the link and writes WindowClosed to the log, only runs through windowSystem_.onUnload, and FormHost sets that. FormHost::CloseRequested also does the query-unload step itself: it checks windowSystem_.Unloaded(), calls Form_QueryUnload with kCloseFromControlMenu, then unloads. So the meaning of "closed" is split between the logic and one face.

I'm moving that protocol into frmStart. RequestClose returns true at once if the window is already gone. Otherwise it asks Form_QueryUnload and returns false on cancel, then goes through a private UnloadWindow. UnloadWindow runs Form_Unload, honours its cancel, sets unloaded_ and only then calls window_.Unload(). Every internal path uses UnloadWindow, so the handler runs once no matter how many routes reach it. The hardware-not-found path keeps its order of unloading before the message box, because the link should be closed before the user reads why. FormHost then shrinks to calling form_.RequestClose() and quitting when finished, and the onUnload hook goes away. I considered keeping the hook and adding a guard in the face, but that still leaves the logic unable to close itself correctly without a face. kCloseFromControlMenu moves into the header because the logic now supplies the default.

While I'm in the header, the texts should stop being literals in Tell calls. Tell will take a MessageText from window_texts. The engine will report an UpdateFailure (step and kind) and the window will do the wording, so the engine no longer carries titles. The loader gets the window and process directly, which retires the FirmwareChoice overrides on frmStart. The bare -1 after a refused device check becomes kDeviceCheckRefused. It keeps the same value as a verify failure, but the name says that nothing was written. The test RecordingUpdateWindow has to word failures through UpdateFailureText so that its recorded messages still match what the window shows.

Tests should pin down the following. A close request while a flash runs returns false and unloads nothing. A second close after the window is gone returns true without running Form_Unload again, so CloseDevice and WindowClosed happen once. A close that follows an internal unload from a start-up failure also returns true and does not run the handler twice. Unloaded() reflects all of this. A cancel from Form_Unload should leave unloaded_ false.